Several dialogs show the wrong text: the delete-log confirmations, the "could not open" reasons from the shell opener, and a terminate-failure note all look up catalog entries that now hold other strings. Each should show its intended message again, and the tests should check for it.

The strings I need appear to sit five entries further along in the text catalog than where the code looks. That is probably because new entries were inserted ahead of them, though I still need to confirm that in the catalog. Right now `CConLoggingPage::DeleteSelected` asks with 851 or 852. `WatchOpener` and `CShellOpen::OpenOrReport` build their reasons from 855 and 856, and the terminate test expects 857. So every lookup lands on a neighbouring string. I could re-append these strings at the end of the catalog to keep the old numbers. But that splits related entries apart, and the numbers would have to match by hand anyway. So I am moving each reference to its new ID: 856, 857, 860, 861 and 862.

The tests compare against `Text(n)` and `Tr(n)` rather than literal text. If only the code changed, the tests would fail, because they would still look for the old entries while the dialogs showed the new ones. So the logging-page test, the shell-open test and the terminate test all need the same renumbering. I should also search for any other callers that use the 851–857 range.